The new-record dialog does not reliably open with the keyboard focus in its first field, the ear number, the way the entry screen and the other entry dialogs do. Users should be able to start typing the ear number as soon as the dialog appears.

The focus test already builds TSowEntry, TPigHeader and TGoodBye and checks that each opens on its first field, with that field drawn so the focus shows. TNewRec is not in that list, so nothing guards where its focus lands. Probably the dialog currently lets focus fall on whatever widget its construction or tab order makes first, such as the record-kind choice, and not on the ear number. I need to check its setup and give the ear number field initial focus, or order the tab chain so it comes first, matching how the other dialogs handle it.

For the test, I add TNewRec to the same table rather than writing a separate case, so it gets the same shared assertions. I construct it with the fixture data, a zero as the second argument and entryfixture::Today. I also add a comment saying the ear number is the first field and the record kind follows it, so anyone reading the test knows which field the check expects to hold focus.